Facts about each indicator model are copied by hand in several places: the list of known model names, the converter letter-to-TCP-port rule, and the serial line settings taken from a model's family. The config reader, the exported channel constructors, the tests and the CLI help each keep their own copy. When a model is added or a setting changes, these copies drift apart. Every place should take these facts from the family table, so that config errors, help text and channel setup always agree.

The config reader keeps its own string, kModels, which lists the known models for its "unknown model" error. The same list appears word for word in the CLI help. For the TCP transport it works out the port as 8880 plus the letter's position, the same arithmetic the tests repeat. For the serial line it copies baud, data bits, parity, stop bits and modemLines (into both dtr and rts) one field at a time, and NewSerialChannel in the exports does exactly the same. Nothing ties these copies together, so a new family in the table would not show up in the error message. I'll make the model names come from ModelNames(), the port from ConverterPort(letter), and the line from SerialLine(*family, e.core.line). The family table then stays the single source, and the exports, the tests and the CLI help can use the same helpers.

There are edge cases. ConverterPort probably returns an optional, and here I dereference it. That is only safe because the letter has already been checked to be A–D on that branch, so I need to confirm the optional is engaged for exactly those letters. SerialLine takes the current line so that fields the family doesn't set stay as they are. For the exports, that is the comNumber set just before; for the config, I still need to check which fields e.core.line already holds at that point. Tests should pin the unknown-model message, the ports 8881–8884, and the line settings matching each family.